When `s54 write` sets a port, it journals the port's line as it was read and as it was set. That works when the switch reports every port cleanly. If another port, such as port 4, comes back with a speed code the tool does not know, the read of the old settings fails. We want the write to still set port 3. The journal should still record exactly one PORT3 change, with the old line left empty rather than guessed or filled in.

The journal test runs `s54 write` against a simulated switch. It covers a single port setting and a JSON file. Port 3 starts at 38400 8O1, and the test expects one journal line with the PORT3 change from "38400,8,O,1" to "300,7,E,2" and nothing about PORT1. Only the clean read is covered. The write path probably reads the whole port table before writing, so it can journal the old line. One bad field anywhere in that reply, even on a port we are not touching, is enough to fail the read. What happens then still needs a look: the command may abort before writing, or it may journal some default as if it had been read.

I would not stop on the failed read, because the user asked for port 3 to change and port 4's odd speed code has nothing to do with that. I would not invent an old value either, because the journal is only useful if its "as read" side is true. So the write proceeds and the change is still recorded, with an empty old line. I need to check how the writer builds the line when the before value is missing, so that an empty string comes out rather than a crash or a placeholder. The journal must still hold exactly one entry, and no other ports may leak into it.

In the test I add a third case that reuses the port-setting arguments. It turns on switch faults so port 4 reports an unknown speed code: corruptPort 4, corruptField 1, corruptValue 15. Each case carries its expected old line, so the single assertion covers all three. The test pins down that port 3 still ends up as {0, 7, 2, 'E'}, that there is one journal line, and that it reads PORT3 from "" to "300,7,E,2". If the simulator cannot yet inject this fault, it needs that too.